The message box tests are brittle. They pin the exact template size in pixels, the exact rectangle of the text label, where each button sits, the Japanese caption of the No button, and that the box cannot be resized. Any small layout change breaks them even when nothing a user notices has changed. I want the tests to check only what matters to users: which button closed the box, that an information box offers OK alone, that the text shows exactly as typed, and that long messages show in full with OK kept in its corner below the text.

At the moment the file checks the box in four places. A layout test shows an information box and a Yes/No box. It asserts that Cancel is invisible in the first, that OK lies in the right half, that Cancel's caption is "いいえ", and that Cancel is left of OK. The result test drives Escape, a Cancel click and Return through ExecWith. The growth test fixes the short box to DluToPixels(QSize(135, 85)) and the label to DluToPixels(QRect(33, 24, 96, 25)). It also requires minimumSize() to equal maximumSize(), and it compares OK's distance from the right and bottom edges separately.

Most of those are picture checks rather than behaviour checks. The exact dialog-unit numbers, the left/right order of buttons, the localised caption and the fixed-size constraint only say that the layout matches one exact arrangement. They make any layout adjustment look like a regression. The promises a user relies on are fewer. A caller gets IDOK or IDCANCEL depending on how the box was closed. An information box has no second button. Markup in a folder name is not interpreted. The whole message is visible, the box stays within a readable width, and OK stays in its place below the text.

So I am dropping the layout test and folding its one meaningful assertion, that an OK-only box has no Cancel, into the result test. Because that box is never shown there, I use isHidden() on btnCancel_2 rather than isVisible(). isVisible() would be false for any unshown widget and prove nothing. isHidden() reflects whether the button was explicitly hidden. I could instead keep the Ok and Cancel helpers and show the box, but showing a box that ExecWith is about to run adds nothing. The helpers lose most of their callers, so I inline the Child lookups. Only TextOf stays, since it is used often.

In the growth test I keep shortBox only as a reference for where OK sits. I make it const and stop asserting its size or its label rectangle. The corner check becomes one comparison of rect().bottomRight() minus OK's bottomRight() between the grown box and the short one. That covers both axes at once and reads as "same offset from the corner". The checks that matter stay: heightForWidth at the label's width fits its height, the label lies inside the box, width is at most DluToPixels(QSize(300, 0)), and OK's top is below the label's bottom. I remove the minimum-equals-maximum check, because whether the box is resizable is not what this test is about. I also remove string 32793 from the sample texts. The long formatted 32774 string and the repeated sentence probably already cover both a realistic table message and an extreme one, but I should confirm that 32793 adds no case the others miss, such as line breaks.

One edge case to keep in mind is that OK's geometry is read from a shortBox that is never shown. That relies on the box laying itself out at construction. The old test read it the same way, so I keep it, but I will watch for flakiness. The plain-text check for "<b>/tmp/a&b</b>" gets a comment explaining why: folder names can contain these characters.

Finally, I update the header comment to describe the file as it now stands. I add a short note on the growth test saying the template holds two short lines and no message may be cut. Nothing outside the tests should need to change, though I will check that no other test relied on the removed helpers.